Large JSON texts held in memory have to be parsed into a full document before any part of them can be read, and that costs a lot of memory and time. Callers want to check such a text and read it one value at a time instead. The checking and trimming must match how parse() reads the text.

Today the only way in is parse(). It decodes outside bytes as UTF-8, trims white space and byte-order marks at both ends, reads lone surrogate escapes as U+FFFD and builds the whole document. trimUtf8 sits in an anonymous namespace, so other code cannot trim a text the same way parse() does. There is also no way to ask whether a text is valid JSON without building a document. A reader that walks a large held-whole text by spans needs both of these. It must accept exactly what parse() accepts, or fall back to parse() when it cannot.

So I move trimUtf8 out of the anonymous namespace and declare it in the header. I also add isValidText. It runs boost::json::basic_parser with a handler that discards every event and uses the same max_depth as parse(). It returns true only when there is no error and write_some consumed the whole text. That avoids making a second copy of the checking rules. Boost.JSON rejects a lone surrogate escape, so isValidText is false in that case even though parse() repairs it. The caller has to fall back to parse() then, and the comment says so. maxDepth defaults to kMaxDepth. Tests should cover a lone surrogate escape, nesting just at and just past the limit, trailing garbage after a value, and trimUtf8 against BOM and white space at each end.